A few source lines in the converter run past the project's column limit. One is the ternary in ConvertOne that picks between reducing the image to 8 bits and moving the result. Others are in the camera-tag option handling. They should be wrapped to fit the limit so the code reads cleanly and a formatter check passes, with no change in behaviour.

In ConvertOne, the declaration of aImage holds the whole conditional on one line. When inOptions.eightBit is set, it calls ReduceImageTo8Bits(aResult.image, aEncoding.curve). Otherwise it moves aResult.image. That line is longer than the neighbouring statements, which already wrap their arguments, such as the ChooseEncoding call. The fix is purely about layout. I break after the equals sign and indent the conditional expression on its own line, which is the style the formatter probably produces, rather than splitting inside the ternary or adding a temporary.

The same treatment applies to AddCameraTags. There, the single-line if bodies that push the TextTag entries and return the --iso failure are each moved onto their own line. The logic stays identical, including the move semantics and the order of evaluation. No test needs to change. Running the formatter in check mode over the touched files, plus the existing conversion tests, should confirm that nothing else differs.